The participants grid sometimes leaves stale pixels on screen. It happens when rows are added one after another past the grid's height, or when another competition is chosen and its team's rows replace the previous ones. What shows then is overlapping rows or a mix of old and new lines instead of the real contents. The grid on screen should always match what a full fresh repaint of the same data would show, at the same scroll position.

Today doItemsLayout takes the first inserted or removed row from changedFrom_. Unless wholeLayout_ is set or no row was inserted or removed, it skips QTableView's full layout, updates the geometries and redraws only from that row down. That breaks in two ways. First, while a layout is pending, the toolkit draws nothing for rows reported through dataChanged and expects the layout to redraw everything. My partial redraw may start below those rows, so rows whose contents changed are never repainted. That is what happens when one team's lines replace another's and the row count also changes. So I override dataChanged, call the base class, and record the lowest changed row in a new dirtyFrom_. The layout then starts from whichever of the two rows is lower, and both markers are reset.

Second, scrolling. When rows are added or removed, the vertical offset can change without the viewport's pixels being scrolled to match, so the "rows above did not move" assumption fails. I store laidOutOffset_ after each layout. If the offset differs on entry, I fall back to the full QTableView::doItemsLayout. If updateGeometries itself shifts the offset, I call viewport()->update() and return. I keep the partial path for the common case instead of always doing a full layout, since avoiding that was its purpose. The header needs the new dataChanged declaration and members, with its comments updated. The tests should capture the real screen on X and compare it with a freshly made grid at the same scroll value. They should do this after each addition past the visible height, out of team order, after an edit, and after switching competition.